Saving the program while it is running causes trouble. An idle save writes the file and tidies the editor by dropping its empty lines. During a run, that tidying would shift the line numbers the running program and its highlighted line depend on. A save during a run should write exactly the same file an idle save would. The editor should keep its lines unchanged until the run ends, and only then lose its empty lines. The program must not count as modified, either during the run or after it, because the editor then matches the file on disk.

An idle SaveProgram writes the file and then rewrites the editor without its empty lines. The expected editor text in the new test is taken from such an idle save. Probably the same happens when a run is in progress. That silently renumbers the lines under the machine, so the current line, breakpoints and the step-back journal would point at the wrong place. The save itself should not change. The editor update has to wait for the run to end, and whatever ends the run, VM_Stop in particular, has to apply it.

I prefer deferring the editor rewrite to refusing the save, or to writing a file that keeps the empty lines. Either of those would make a save during a run behave differently from an idle save. The file stays byte-for-byte identical. The postponed change must not raise ProgramModified when it is finally applied, because by then the editor equals what was saved. That flag matters for the later prompt about unsaved work, so the deferred rewrite has to get past meProgramChange in a way that leaves the flag clear, or clear it again afterwards.

The tests should cover the awkward texts. These are empty lines in the middle, leading and trailing blank lines, lines holding only a space or a tab, a text made only of line breaks, and a single line with no line break. For each one, the test compares the run-time file with the idle file. It checks that during the run the editor text and lineCount are unchanged, VM_Running is still true, and ProgramModified is false. After VM_Stop, the editor must equal the idle result and the flag must still be clear.

The deferred work hangs on the real start and stop path, so tests that poked VM_Running directly no longer model a run faithfully. The tests that check New and Load stopping a run should use runControl.VM_Start instead. Starting probably requires the program and data to be checked, so the Load cases need ProgramChecked and DataChecked set first.